Starting a batch and ending one both have rough edges. The start button turns into "停止" once a batch runs, so a quick double press on start can stop the batch it just began. The current guard is a fixed half-second lockout after a stop, which depends on how fast the user clicks and blocks a quick deliberate restart. Also, when a batch finishes or is stopped, only the progress label changes, so screen-reader users get no word of the end. We want the start to be safe against a double press. We also want the end of every batch spoken, with how many files converted and how many failed.

Today `Command3_Click` stops the batch when one is running. Otherwise it checks `m_lastStop` and refuses the press if it comes within `kStopSettle` (500 ms) of a stop. `StopBatch` and `ShowStopped` both set that timestamp. The guard is a guess about the user's timing. It only covers a double press on "停止". It does nothing for a double press on start, where the second press may reach a button that already reads "停止". And it refuses a real restart that comes a little too quickly.

I'd rather tie the button to the batch's own state than to a clock. In `imgStart_Click`, next to `SetCommandsEnabled(false)`, I disable `Command3`. I update both `m_enabled` and the view so the logic's record and the window agree. The button has to come back once the batch is actually running. `Timer1_Timer` calls `m_driver->ConvertQueue()`, which probably pumps the window's events while it works. So just before that call I start a new `Timer::Started` at 0 ms. It fires at the batch's first look at the events. In `TimerTick` it re-enables `Command3` only if `m_driver->Running()` and not `Stopping()`. A batch that has already ended or is stopping then keeps the button as the end handling leaves it. Adding a timer means the enum gains an entry and a count. The Qt window has to stop picking between two timers by hand and keep one per `Timer`. With the new approach, `m_lastStop` and `kStopSettle` go away. I still need to check that the stop path itself keeps a second press on "停止" from starting a new batch. Dropping the timestamp should not reopen that.

For the announcement, `ShowFinished` and `ShowStopped` both call a shared `AnnounceEnd(bool stopped)`. It builds the text from `m_driver->LastConverted()` and `LastFailures().size()`. Counts need plural forms, so the texts are marked with a new N-noop macro and go through `TranslateCount`. A failure sentence is added only when failures are above zero. The view gains `Announce`, which tells screen readers without moving the focus. The label texts "完成." and "已停止." stay as they are.

Edge cases. Stopping while still armed goes through `StopBatch`, which stops `Timer1`, so no `Started` timer is ever started. A batch that ends before the 0 ms timer fires must not get its button back from that tick; the running check covers that. Failures of zero must not add an empty or "0" sentence.

Tests should pin down these points. After the start press, `Command3` is disabled in both the view and `m_enabled`. A `Started` tick enables it only while the driver is running and not stopping. Finishing and stopping each announce the right text with the converted count, and with the failure sentence exactly when failures exist. The test view needs `Announce` and `TranslateCount` recorded.